The OBJ fuzzer drives the reader by hand. It sets up its own reader, wires warnings, progress and a texture decoder, then walks the object tree and centres the model itself. This no longer matches how a model is really loaded. The reader is moving behind the shared load entry point, and the analysis stages now run there. The fuzzer also holds its own copy of the input-splitting and fake-texture code, which other fuzzers need too. The fuzzer should exercise the same load path the application uses. The input format must stay the same so existing corpora keep working.

Today the fuzz target does everything itself. It finds "\n#file " markers in the input and stores the model as "fuzz/model.obj". It adds each later section under the folder with a kind taken from the header's first character (f, d, p, v, u). Headers shorter than three characters are skipped. It then builds an ObjReader, gives it a local SizeDecoder, and calls LoadObj. On Ok it runs ModelReport over WalkObjectTree(model), then CentreModel, and finally clears the model. That order of reading, then tree, then centring, is correct, but it is a copy of what the load function does. The load function is being rewritten around ReadObj with an options struct, so the fuzzer's copy is about to drift or stop compiling.

The cause is that the fuzzer chose the reader as its entry point. The application's path now goes through LoadModel. LoadModel calls ReadObj and runs RunPostLoadSteps with the stage callback, handling cancellation after it. It fills the tree before centring, collects warnings into the report, and forwards them to any callback. If the fuzzer keeps calling the reader directly, it stops covering the post-load steps in the order the application runs them. It also misses the report bookkeeping: failure reasons, refused counts and the files read.

So I'll build a LoadRequest instead. It gets the path, the in-memory file source, the decoder, a warnings callback that still formats Text() as the command line would, and an empty progress callback. Then I call LoadModel. If report.Succeeded(), I run ModelReport over loaded.tree. That tree is the one Load walked before centring, which keeps the old "measurements as read" behaviour. I don't need to clear anything, because the result owns the model through a unique_ptr and drops it at scope end. Scale, cancel, stages and face-edge recording stay at the request's defaults. Cancel is probably null here, so Cancelled and RunPostLoadSteps should return straight away. That still needs a look.

I could keep the reader and just swap in ReadObj with options. That is a smaller change, but it leaves the fuzzer out of step with the pipeline again. The input splitting and the SizeDecoder also clearly belong in a shared header, so other fuzz targets can accept the same layout. I'll move them into fuzz/fuzz_input.h as AddInputFiles, SizeDecoder and ModelPath, and reduce this file's comment to a pointer there. AddInputFiles takes a function that turns the model section into the model file's contents. Here it is the identity, but other targets can transform it.

The edge cases have to survive the move unchanged. These are: no marker at all; a marker at the very end with no newline after the header; a header under three characters; the trailing newline kept on each body up to the next marker; a section named "model.obj" replacing the model; and the unknown kind letter defaulting to a plain file. SizeDecoder must still send bitmaps through DecodeBmpBytes and give other pictures a size from their first two bytes modulo 8. It returns nothing when fewer than two bytes arrive.

For testing, I want to replay the existing corpus through the new target and check it finds nothing the old one didn't. A small unit check on AddInputFiles should pin the file names, kinds and body boundaries for the cases above. I should also confirm that a corpus input which used to reach centring still reaches the post-load stages through LoadModel.